Following the log as it shows currently needs a separate helper function and a one-off watcher class just to react when the log control appears. The log should still jump to its newest line whenever it is shown, but that should be handled through the main window's existing event filter, so the behaviour sits with the rest of its event handling.

Right now CreateLogPage calls FollowLogAsItShows. That allocates a TShowWatch, an anonymous-namespace QObject parented to mmLog. It installs itself as an event filter and runs a lambda calling FollowLog on QEvent::Show. TOndrixMain already overrides eventFilter and uses it to watch lbDevControl, its scroll bar and lbWebLink. So the extra class and the std::function wrapper buy nothing. I'll install the main window itself as mmLog's filter and add a branch for mmLog plus QEvent::Show that calls FollowLog. That branch must fall through to the normal return, so the event still reaches the control's own show handling, as before.

Once this is in place, TShowWatch, FollowLogAsItShows and its header declaration all go. The QEvent include in that other file probably becomes unneeded too; I should check nothing else there uses it. A test should show the log page after appending lines. The vertical bar should sit at its maximum and the horizontal bar at its minimum, unless text is selected.